The saved change log and the on-screen change table don't say which meter each change was made on. When several meters are used in one session, the log can't be traced back to a device. Each entry should name its meter in both places.

Each change entry already carries a meter string: the other test reads entries[1].meter and expects it to end with "#1". But the CSV row still ends at the written/failed column, index 7, so that information is lost when saving. I will append the meter as one more trailing column, after the result. Putting it last keeps every existing field at its current position, so readers that split on ';' by index keep working. I also need to check that the header row gets a matching column name.

The existing test uses section(';', 2) and section(';', 7), which run to the end of the line. I will bound those to column 7 so they no longer silently take in the new field. Then I will assert that column 8 equals change_log::current_meter(). The change table needs the same value, and I will check it at item(1, 7). With entries from two different meters, the CSV test should show each row ending with its own meter, " #7" and " #1". That proves the value comes from each entry and not from the meter active at save time.